When an ST entry is imported, the log line for appending or overwriting it prints the designation with all of its padding. The whitespace clutters the import log and the summary. The log should show the name without the surrounding blanks.

In TKLKSTReader::importST, an entry that is not yet known gets appended to a_ST_List and indexed. A known one overwrites its slot. Both cases write a prot line with st.sBezeichnung as read. The field probably comes from a fixed-width record, so it carries padding. That padding then lands in the log text, and those lines probably also feed the error summary and its dialog. I only want to trim the name when it is printed. I don't want to trim the stored sBezeichnung: the index built by indexAppend on cfSTName, later lookups, and export may depend on the exact width. So that needs a look before anything deeper is touched.

The edge cases are small. A name made only of blanks prints as empty, and inner spaces stay. A test could import an ST entry with a padded designation and check two things: that the log line has no trailing blanks, and that the stored value is unchanged.